On a multi-monitor setup, the folder properties dialog opens without regard to which monitor the user is working on, probably on the primary one, even when the settings window that launches it is on another screen. It should open centred on the monitor where the user is working, clear of the task bar.

Today OnInitDialog in FolderPropertiesDialog calls MeasureLayout and then enables controls for the mode. It never positions the window, so the dialog lands wherever the system puts it, which is probably the primary monitor. The settings window, the About dialog, the options dialog and the tray popups are all moving from desktop-wide rectangles to the monitor under the pointer. This dialog should match, otherwise it jumps to another screen.

I will use the shared monitor helpers in base/monitors.h. I take WorkAreaAt(PointerPosition()), which falls back to the nearest monitor when the pointer is between screens. CentreIn gives the top-left corner that centres the window in that area, and SetWindowPos moves the window there with SWP_NOSIZE | SWP_NOZORDER. The call has to come after MeasureLayout so GetWidth and GetHeight are final. Monitors at negative coordinates, left of or above the primary, must come out right. The placement tests pin CentreIn on such a rectangle.